The emulator's declarations live in the global namespace, where they can clash with the shared host tools. Its image type and loader functions are also named after PE. The emulator's interface should get its own namespace and a format-neutral image type. Tests and callers must keep working.

This header declares StartImageOnBoard and the EMULATOR_DEFAULT_MAX_INSTRUCTIONS, START_OPTIONS and EMULATED_START pieces. It pulls in PublishedFlashMap.h with quotes, as if it were a local header, although it belongs to the shared host tools. Everything sits at global scope. The start function takes a PE_IMAGE, and the loader it pairs with is LoadPeImage/LoadPeImageFile. Now that the host tools live in HostTools, the emulator should have a matching TolvernEmu namespace. The image type becomes LOADABLE_IMAGE, with LoadImage and LoadImageFile as its loaders, so the emulator no longer names its inputs after one format.

In this header I wrap the declarations in TolvernEmu and include PublishedFlashMap.h with angle brackets. I write the FlashMap member as std::optional<HostTools::PUBLISHED_FLASH_MAP> rather than putting a using-directive in a header. The source file can use using namespace HostTools inside TolvernEmu. The macro stays outside namespace effect. The tests add using-directives for both namespaces and switch to LOADABLE_IMAGE, LoadImage and LoadImageFile. The existing damaged-image, relocation and publish tests should still pass unchanged in behaviour. They show the change only renames, namespaces and re-includes things.